The app's user-facing text is hard-coded in Japanese, so people who don't read Japanese can't use it. A language setting (English or Japanese) is wanted. The help-file error messages and their "ヘルプ" title must follow that language like everything else.

In Core::helpText, if the help file is missing or won't open, the code calls session_.op().message with a Japanese QStringLiteral plus the file path. The title is also a literal "ヘルプ". Literals bypass Qt's translation lookup, so these messages stay Japanese whatever language is loaded. The fix is to route both message bodies and the title through tr(). The other classes being converted use the same approach, and since Japanese is the source text, the Japanese build behaves exactly as before. I append the path after translation so it never becomes part of the translation key. The "\n" stays inside the translatable string, so the English text has to keep the line break before the path.

I should check that Core is a QObject with Q_OBJECT, or declares a translation context, so that tr() compiles and resolves to a stable "Core" context. The English translation file also needs entries for these three strings. A test could load the English translator and point helpFilePath at a missing file. It would then check that the message shows English text followed by the path, and that the function still returns nullopt.